Ray-cast sphere impostors get slow on large scenes, because each sphere's fragment shader writes its own depth. The rasteriser then has to run the full lit and fogged shading for every covered fragment, even on spheres that end up hidden behind others. Dense CPK and ball-and-stick views pay for many layers of invisible spheres. I want spheres drawn so that only the fragments that actually show are lit. This should be on by default and switchable through `rmPipeSetImpostorDepthPass`. The picture must match single-pass drawing, including fog, cylinders, lines and spheres crossing the near plane.

Today the sphere vertex shader builds an eye-facing quad and passes `point_eye` down. The fragment shader normalises that into a ray, intersects it with the sphere, writes `gl_FragDepth` through `depth_of` and shades. Programs are cached as a sphere and cylinder pair per lighting key. Because every fragment writes depth, the depth test can only run after the shader, so hidden fragments cost as much as visible ones.

I'll split spheres into passes. Pass 1 only computes and writes depth. Pass 2 must not write `gl_FragDepth`, or the early test is lost again. So its vertex shader moves the quad along its own rays onto the plane touching the sphere's nearest point. That gives the same pixels at a depth never behind the surface, so an early less-or-equal test against pass 1's buffer keeps every fragment that might show. It also lets through fragments of hidden spheres whose tangent plane sits in front of the visible surface. For those, the shader compares its computed surface depth against a texture copy of pass 1's depth, plus a margin.

An equal depth test with a written `gl_FragDepth` would avoid the texture, but it brings back late depth testing, which is the very cost I am removing. Cylinders stay in one pass.

Both passes must compute bit-identical depths. The interpolated `point_eye` would differ once the pass 2 quad moves, so I'll rebuild the ray in `pixel_ray` from `gl_FragCoord`, a viewport uniform and `gl_ProjectionMatrixInverse`. A pixel right on the outline could still be rasterised in one pass and not the other, so the quad grows by a factor of 1.01 past the tangent cone.

The margin is one step of the depth buffer, 1/(2^bits − 1), covering the buffer's rounding and the texture's. Two passes are only possible with a single-sampled depth buffer that has bits. If `glCopyTexSubImage2D` reports an error, I'll remember that and fall back to one pass until `release`. The texture uses a sized depth format matching the buffer's bits, since an unsized one may keep only 16. It is remade when the size or bit depth changes, and it lives on texture unit 7.

Near-plane handling moves into `window_depth`, which returns −1 in front of the near plane. When the eye is inside a sphere, `h` is 0 and the quad is not shifted.

Several other things follow. The program cache becomes one program per lighting, kind and pass, with the pass as a `PASS` define in the header. That forces `#version 120` into the header and out of the vertex sources, and both vertex and fragment now take it. `ready` compiles just the cylinder program to probe GLSL. `draw` takes a pass, sets the viewport, sampler and margin uniforms, and refuses pass 1 unless pass 2 builds, so a depth-only pass is never left without colour. `release` deletes the texture and clears the failure flag. The lighting struct carries the viewport. The frame code probably needs the surrounding state: colour writes off in pass 1, capture, depth writes off and less-or-equal in pass 2. That still needs a look where it is driven.

A test should draw the same scene with the option off and on and count pixels that differ by more than a couple of levels. The scene should have intersecting spheres of different sizes, a cylinder through two of them, a lit segment and a sphere through the near plane, drawn with and without fog. It should allow only a handful of differences. It should then turn the view and compare again, to catch a stale captured texture. The benchmark should gain a one-pass mode beside the two-pass one so the gain can be measured.